The loopback TLS server used in tests can only show a certificate for localhost whose end date can be moved. Tests of the service probe also need a certificate that is not valid yet and one issued for other DNS names, including wildcards, so that the probe's reports of a certificate's start date and its names can be checked.

Right now ServerTls::Start builds a certificate of its own only when CertificateExpiresIn is set. That certificate is an EC key with common name "localhost". Without that option it uses SharedCertificate(). There is no way to push the start date into the future or to choose the names. ServerOptions gains CertificateStartsIn and CertificateNames, and the server should build its own certificate when any of the three is set. The common name becomes the first name given, or "localhost" when the list is empty. Whether the names also go into subjectAltName depends on the SelfSignedCertificate constructor taking them, which probably needs a look. When no expiry is given I fall back to SelfSignedCertificate::TenYears so that setting only a start or names still gives a long-lived certificate. With none of the three set, the shared certificate stays in use as it does today.

The Wine relay path needs matching --starts-in and --name arguments, repeated once per name, so the Windows tests behave the same. The Services fixture gets AdminCertificateStartsIn. A test should set a start two days ahead plus names that include a wildcard, then check that ValidFrom falls within the window around launch and that Names equals the list in order. It should also check that a default server reports just "localhost" and a ValidFrom that is already past.